When adding a remark to an instalment in the on-loan management screen, the input box accepts text of any length, even though the remark column has a fixed size. Overlong remarks can fail to save or get cut off. The remark prompt should stop input at the column's length.

Right now onRemarkClicked takes the current row id, returns if it is not positive, and calls ui::InputQueryEx with a prompt, a caption, the remark string and false. Nothing caps the length, so the user can type more than the Remark field of the on-loan detail table holds. SetInstalmentRemark then gets a value the database may reject or truncate without saying so. The limit belongs in the dialog so the user sees it while typing. Truncating or checking after the dialog closes would come too late.

Hard-coding a number would drift when the schema changes, so I'll take the size from the catalogue with storage::textFieldSize(kOnLoanDetailTable, "Remark") and pass it as an extra argument to InputQueryEx. That also means including storage/catalogue.h. I still need to check that InputQueryEx has a max-length parameter in that position, and decide what it should do if the field lookup returns zero or an unknown size. A test should confirm the dialog's limit matches the column size and that a remark of exactly that length saves without loss.